The main window has become the place where everything about the open slideshow happens. It opens, starts new, saves, exports and prompts to save. It loads the picture defaults, pushes the slideshow-wide controls into the slideshow, and writes the stored settings at shutdown. It also finds detail widgets by object name. That makes the window hard to read and hard to test, since the open/new/save cycle and the settings handling can only be exercised through the whole form. I want that work moved out into focused pieces, with the window only building them and wiring menu commands to them. Behaviour should not change.

Today SetupForm carries the whole lifecycle of the open slideshow. SetupSlideshow calls the reader, enables or disables commands depending on whether the slideshow is exported, and refills the strip. SaveSlideshow shows a busy pointer, freezes the controls, drives the progress bar and asks for a folder when there is none. startNewSlideshow resets the slideshow and clears the detail labels by finding them with findChild. offerToSave asks before replacing or closing, and markChanged responds to recording. Alongside this, applyPictureDefaults and applySlideshowValues move values between the settings tab and the slideshow. A block of connects in buildWindow writes slider and combo changes back. closeEvent writes the shutdown settings and the upright flag.

The cause is that there is no owner for the cycle other than the window, so every piece of it has reached into the window's widgets. The findChild lookups are the clearest sign: the player's settings source reads cmbPreZoom and lblSoundPos by name, and startNewSlideshow clears labels by name. That only works because everything lives in one widget tree.

I'll split this along the two seams the code already has. The first is the open/new/save cycle, which also owns the slideshow list and the library. The window reaches it through a session accessor, and library() goes through it too. The second is the binding between the settings tab and the slideshow and context, covering fill screen, default transition, the rates, upright, loading stored values and storing them at shutdown. I could have left the library hooks as they are and only moved the save code. But the hooks (offerToSave, open, startNew) all point back into that same cycle, so they belong with it. The findChild lookups become real accessors: preZoomText on PictureTab, slotPositionText on SoundSync, and a clearForNewSlideshow on PictureTab for the label and combo reset. BusyPointer moves to the platform layer so the session can use it.

Several edge cases have to survive the move. The slideshow values must still be shown under signal blockers, so an index past the list stays in the slideshow as read. A Refused outcome must leave the commands alone. NotFound must still set the command state and then stop. menuPlay and the per-slide controls are enabled only when slides were read. After a confirmed prompt, an exported slideshow is saved by exporting, and SlideshowChanged is cleared. The folder chooser must restore the normal pointer while its dialog is open. Recording must still mark the slideshow changed and enable save only for a slideshow that is not exported. A play command from the command line still runs even when the open fails. The old new-slideshow path also cleared lblSoundFile and lblSoundPos. Of the labels, the new PictureTab reset clears only the caption and zoom state, so I need to check that the sound labels are reset on the sound side.

There are other places to update. Start-up now reads the stored settings table into the context once, and the key assignments come from that table. The picture-defaults and shutdown-write helpers leave the shell, so their tests in the shell settings suite go too. That coverage should reappear next to the binding. The export-video command now passes the open slideshow's name. Every remaining reference to the old library pointer in the window has to go through library(). Callers of SetupForm::SetupSlideshow and SaveSlideshow, probably tests, must move to the session.

Tests should pin down the defaults: 9, 9, 3, 3 when nothing is stored, zero or non-numbers treated as missing, and half-to-even rounding. They should check the order of the shutdown writes and that start-up leaves the play, edit and save commands disabled. They should cover command state after opening an exported slideshow versus a normal one, that a declined save prompt leaves the changed flag set, and that a new slideshow shows "Default" as its transition and the resting pre-zoom.